When a collapse cannot read the divider's frame through accessibility, for example because the accessibility permission is missing or was revoked, it logs an error and stops for good. The width it set is never checked. If that width was only the fallback, the one used when no calibration could be made, it is never stored, and icons that should be hidden may stay on screen until the next collapse. The wanted behaviour: while the section stays collapsed, keep looking until the divider can be read again. Then verify a stored width, and calibrate properly if the width was only the fallback.

Today `collapse` gets a width from `computeHiddenWidth`, sets it, waits `collapseSettle`, and checks that the sequence is alive and `isCollapsed()`. It then reads `dividerFrame()`. If there is no frame, it logs "cannot read own separator frame" and returns. The retry-once-then-recalibrate logic never runs in that case. If `computeHiddenWidth` fell back to `shownDividerLength()` because its search gave no result, that value was never stored, and nothing later replaces it with a real calibration. Losing the reading is often temporary, since the permission can come back, so giving up at once is too strict.

I will add a coroutine that sleeps `unreadableRecheck` and then reads the frame again. It returns the frame once one comes back, and nothing if the section stops collapsing in the meantime. The liveness check moves to `stillCollapsing`, which also covers being held open, so a user who opens the section while we wait ends the wait. After it returns I must fetch `self` again, because the object may have gone during the suspension. Then I decide what the width is. If the calibration store's width for `currentDisplayKey()` differs from the width in use, it is the fallback, so I run `computeHiddenWidth` again and loop to set and verify the result. Otherwise I pass the regained frame to `honours` as usual. I considered treating the regained case as a fresh collapse, but a stored width only needs verifying, not calibrating again.

The attempt counter becomes an enum with three states (first, retried, recalibrated) instead of an int. That lets the new calibration after a regained reading jump straight to `recalibrated`, so a rejection of it falls into the final branch rather than earning two more rounds. What that branch does I still need to confirm in the rest of the loop. Each pass can lose the reading again, and then it waits again, which is the intended behaviour. The constant goes next to the other durations, and the header comment on `collapse` should describe the waiting.

Tests with a fake platform should cover the following. A frame that is missing and then returns leads to `honours` checking a stored width, with no calibration run. A fallback width leads to a calibration once the frame is readable. Expanding or holding the section open during the wait ends the collapse without touching the divider. A destroyed sequence ends it cleanly. The recheck happens at the `unreadableRecheck` interval.